The sampler dialog's copy buttons carry fixed captions: "#HTML", "HTML", "R", "G", "B" and "Copy to clipboard in POV-Ray format". These are hard-coded in the control table, separately from the code that knows the colour formats. The two can drift apart, so a button may name a format that no longer matches the text it copies. Each copy button should take its caption from the colour format it belongs to, so that the label always describes what the button puts on the clipboard.

The SAMPLER_CONTROLS table sets the caption of each of the six copy buttons in the template: IDC_COPYHASHHEX, IDC_COPYHEX, IDC_COPYRED, IDC_COPYGREEN, IDC_COPYBLUE and IDC_COPYPOVRAY. The window code that goes with this table also keeps its own lists. TEXT_FIELD_IDS lists the text fields in the order of a colour's texts, and COPY_BUTTONS pairs each button with the field it copies. So the button captions sit in one place and the format order sits in another, and nothing ties them together.

I want the colour formats to be the single source of button captions. To do that, I will empty each button's caption in the template and leave a comment saying where the captions come from. The geometry stays as it is. The zoom area, the read-only fields and the "Always on top" checkbox keep their entries. I could leave the template strings as fallbacks, but then there would still be two sources of truth, which is the drift I am trying to remove.

The window code is already moving the button and field pairing out of the dialog file. The notice helpers are also moving into window/notices.h. So whatever sets the captions at run time probably has to set all six buttons, in whatever module now owns that pairing. I still need to check where that is. Any button left out would show a blank caption, so that is the edge case to guard. The buttons are narrow, 18 units for R, G and B and 41 for the hex ones, so the format names must still fit. A test should build the dialog and check that every copy button's text equals its format's name and is not empty.